Paging through a list is slower than it should be. Every page read asks the database again for the columns of the list's table and of each table it joins, even though those columns change only with the schema. The same lookups should not repeat on every page.

Today SqliteBackend::tableColumns runs a pragma_table_info query on every call and reads name, type and pk. A list reads pages often, and for each page it asks for the columns of its main table and of every joined table. The same rows come back unless the schema moves. The fix is to keep the results in a hash keyed by the lowercased table name, since SQLite matches table names without regard to case. I move the query into a private readTableColumns and put the cache in front of it. The header also needs m_tableColumns and m_tableColumnsVersion.

For a stale cache, the class already follows the schemaVersion pattern with m_textColumnsVersion, so I reuse it. When the version differs from the stored one, I clear the whole map and do not try to evict single entries. I store a result only when the read succeeds, so an error is retried on the next call. A test should check a repeat lookup, a lookup with different case, a failed lookup that later succeeds, and a refreshed result after an ALTER TABLE changes the version.